When a source file yields nothing at all, for example plain text renamed to .odt or a file with no zip members, the repair still stores an empty REC_ archive. It also logs "content.xml missing" and a repaired file name. An archive with no entries opens in no program, so it should not be stored. The log should say that no part of the document was found, and neither an archive nor workspace leftovers should remain.

Right now RepairDocument calls PackWorkspace whether or not anything was salvaged. In the unsalvaged branch it only notes content.xml as a missing part. The result is an archive with zero entries and a "Repaired file name" line. In this test the workspace also holds a stale leftover.xml from an earlier run, so a stored archive could even come from that stale member. I am moving PackWorkspace into the salvaged branch. In the other branch the report gets a dedicated "nothing found" state instead of a fake missing part. When that state is set, LossesLine returns only that message, because listing individual losses means nothing when nothing exists. Whole() has to return false in that case, and Clear() has to reset the state.

This pipeline test has to change accordingly. It should check that the log is the made-log followed by "Recovered with losses : no part of the document was found". It should also check that the stored flag comes back false, that the destination has no entries, and that the workspace has no leftovers. Those last two checks confirm the stale member is neither stored nor left behind. The hostile-input cases change the same way, and their expected output map becomes empty.